BackgroundFetch::start is documented as main-thread-only because it reads the registered user agent from a defaults store that belongs to the main thread. Callers on other threads should be able to start fetches without touching that store, while the completion still arrives on the main thread.

Right now start fills in request.userAgent from HttpSync::registeredUserAgent() whenever the request names none. That read is the only thing tying start to the main thread, because the defaults store behind it belongs to that thread. The work lambda runs HttpSync::perform on a worker and delivers the result, so the rest of start looks thread-agnostic. The header comment should then say any thread, with the completion always on the main thread. I think that comment is accurate, but deliver probably needs a look to confirm it really hops to the main thread.

I could read the agent on the worker or marshal a synchronous hop to the main thread. A hop could deadlock if the main thread is waiting, and reading on the worker has the same problem as reading on any non-main thread. So I guard the lookup with isMainThread(). Off the main thread, a request either names its own agent or goes out with none.

cancel stays main-thread-only. It shares a thread with the completion, so the two cannot cross, and its comment should say that.

Tests should cover two cases. Starting on the main thread with no agent picks up the registered one. Starting from a worker with no agent sends none, and the completion still runs on the main thread.